Each tooltip object needs to carry one more piece of per-tooltip state that a new behavior relies on. Every newly created tooltip should start with that state empty, while window creation, font setup and registration behave exactly as they do now.

MakeTooltip creates the tip window and returns nullptr if that fails. Otherwise it aggregate-initialises a Tooltip from root, tip, TooltipFont(scale) and one empty member. If the font is non-null it sends WM_SETFONT, and then it stores the tooltip's unique_ptr in Tooltips(). I am extending the Tooltip struct with another trailing member. An omitted trailing initialiser would be value-initialised anyway, but missing-field-initializer warnings would probably flag it. Spelling out an explicit empty {} keeps the construction warning-free and visibly in step with the struct's field order. I prefer that to adding a constructor, because the aggregate form is already used here and a constructor would change how every caller builds a Tooltip.

I still need to check whether anything else builds a Tooltip by brace-initialisation, since each such place needs the extra initialiser too. Code that reads the new member must cope with it being empty right after creation. A test should confirm that a fresh tooltip has the new member empty, that the font is still applied when present, and that the tooltip is still registered in Tooltips().